The end-of-run report does not describe every gauge in words. The tachometers, fuel quantity gauges and flaps indicator give numbers that differ from what the gauges' own tooltips show. The tachometer and fuel values are rounded where the tooltip cuts them to a whole number, and the flaps value is not in degrees at all. The artificial horizon, turn coordinator, landing indicator, transponder, source switch, gunsight, metric switch and shut-down gauge give no readable reading. Tooltip-less buttons give nothing. Every gauge should say what it shows, in words that agree with its tooltip, at every checkpoint of the demo flight.

Today `needleReadings` walks the `faces` table. For each face it takes the needle's value times `scale` plus `offset` and prints it with `%.*f` to the face's decimals. Five faces go wrong against the module's tooltips. First, `%.*f` rounds, but the tooltips for the tachometers and the two main fuel tanks cut the value to a whole number, so a needle at 1499.7 rpm reads 1500 here and 1499 in the tooltip. Second, the flaps face has a scale of 1, so it prints the raw needle value with a degree sign. In `gaugeReadings`, a gauge with no matching face, no text elements and no tooltip ends up with an empty list, which is why so many instruments say nothing.

For the faces, I add two fields with defaults, so the existing rows stay unchanged: a `truncated` flag and a `divisor` applied after the scale. Flaps become 50 degrees over the tooltip's own travel of 16380. That is deliberately not the calibration table's 16382, because the tooltip divides by 16380 and I want the two to agree exactly. Truncation goes through `std::trunc` plus 0.0, so a small negative value does not print as "-0". Non-finite values still fall through to the existing check.

The silent instruments cannot be described by one needle and a scale, so each gets a small reader keyed by gauge name. I considered reading the host variables directly instead of the drawn elements, but the elements are what the pilot actually sees: the horizon bar's y and rotation, the slider ball's x offset, the transponder's moving-image wheels, and the icon frames of levers. So the readers work from the snapshot. Each reader picks elements by drawing order, and `elementOf` returns null when the index is out of range or the element is not of the expected kind. A panel built from another module may lay things out differently, and a wrong guess should then give no reading rather than a wrong one. A shared `directed` helper prints a size and a direction word. A value that rounds to nothing at the chosen decimals gets no direction, and a non-finite value prints "no reading". The landing indicator is the one case that needs variables: bit 0x80 of flags variable 46 says whether an approach is offered. If the bit is set, both needles sit exactly at zero, and variable 40 or 41 is non-zero, the receiver must be off, since the needles only rest centred when it is.

There are some edge cases to handle. The transponder loop counts a `size_t` down from 8 to 5, which stays above zero. It clamps each wheel to 0..9 and gives up if any wheel is missing or non-finite. For `iconState`, a frame beyond the labels given, or an icon that is hidden or has no frame, falls back to the not-drawn word. The shut-down gauge draws nothing, so it gets a fixed sentence.

When everything else is still empty, the list falls back to the host's help text for the gauge's first region, shown as "button: …". Failing that, it uses the gauge's parameter, quoted and converted from Windows-1252 to UTF-8. This needs `hostHelpText` and `helpIdOfFirstRegion` to exist as I expect, and that still needs checking.

For tests, the tooltip agreement test should add the front fuel tank and the flaps. It should also stop at a moment when the flaps are actually moving, probably around 55.3 seconds, because a resting needle at zero would pass whatever the scale. A second test should run the demo flight as JSON. At every checkpoint, it should check that each gauge has a reading and that no reading starts like a drawing record ("needle ", "icon ", and so on) or says "(nothing moving)".